The main window's locked outer size is kept in the shared application state, next to the script, strings, settings and file slots. Only that window uses it. It should belong to the window itself, so the shared state holds only program-wide values and each test's editor carries its own size. The window must still spring back to the size it had when it loaded.

Right now Form_Load records the window's height and width in twips into app_.EditorHeight and app_.EditorWidth. Form_Resize reads those values back. It does nothing while either is not positive, because the window has not loaded yet. It also does nothing when the window is minimized, maximized or full screen. Otherwise it resizes to the locked size. AppState is meant for program-wide values, and these two fields describe one window, so I am moving them onto frmEditor as public ints that start at 0. The 0 keeps the "not loaded yet" guard working unchanged. I am not making them private with accessors, because the startup test reads them directly, much as it read them from AppState before.

The resize logic itself does not change, only where the values live. I will delete the fields from AppState and make its header comment say that per-window values are members of that window. Then I will look for any other reader of app_.EditorWidth or app_.EditorHeight. The StartupTest check should compare e.EditorWidth and e.EditorHeight against the loaded size times 15. It should still confirm that growing the window springs it back to that size.